Saving a figure works only when given the whole main window. It reaches into the window for the size and drawing of its client area and for its title and zoom. Because of that, the figure code cannot be used or tested without building a window.

There is a second problem. The list of formats (PNG, SVG, PDF) is written out by hand in several places: the dialog's filter string, the suffix chosen from the filter, the "choose one of these formats" message, and the render switch. These copies can drift apart.

I want figures saved from any picture given with a title and a PNG scale. I also want every place that lists formats to follow the one format table.

Today `render`, `save` and `saveWithDialog` each take a `MainWindow&`. The PNG writer asks the window for `clientSizeAt(scale)` and calls `renderClientArea`. The SVG writer does the same at scale 1.0 and takes its title from `windowTitle()`. PDF goes through `printing::renderPdf(window.clientPicture(), …)`. The PDF path already works from a `printing::Picture`, so the window acts as a source of a picture, a title and a zoom, and as the parent of the dialog and the message. That is why the file includes `main_window.h` and `printing.h`. The header forward-declares `MainWindow`, which ties saving a figure to the GUI class.

The fix is to pass in exactly those four things. `render` and `save` will take a `const printing::Picture&` and a title. `saveWithDialog` will also take a `QWidget* parent` and the PNG scale. PNG and SVG will call `picture.sizeAt` and `picture.draw` in place of the window methods. The caller in commands will pass `&m_window`, `m_window.clientPicture()`, `m_window.windowTitle()` and `m_window.scale()`. The header will include `print_page.h` for the picture type and forward-declare `QWidget`. The window's includes can go, keeping `save_message.h` for `SaveMessage::report`, which now gets `parent`. I could have added an interface for the window to implement. But `Picture` already exists and PDF already uses it, so reusing it costs nothing.

Formats are listed by hand in four places. There is the switch in `render`, and a filter string with three entries. There is a chain of `filter.contains("svg")` / `"pdf"` checks to pick a suffix, with `.png` as the fallback. And the UnknownType message spells out "PNG、SVG、PDF". The header now includes `figure_formats.h`, so I'll drive all of these from `kFormats`, whose rows carry `format`, `name`, `suffix` and `filesName`. For writing, I'll keep a small `kWriters` array that pairs each `Format` with a function pointer. That means the PNG, SVG and PDF writers need one shared signature: picture, title, scale, with the unused arguments left unnamed. A `consteval` check in a `static_assert` will then make sure every row of `kFormats` has a writer. This way adding a format without a writer fails to build, just as a missing case in the switch would probably have drawn a warning.

For the dialog, I'll build one filter per row as "translated filesName (*.suffix)" and join them with ";;". The first filter is the default, and the default name uses `kFormats.front().suffix`. Suffix recovery will look up `filters.indexOf(filter)`. If the dialog hands back a filter string not in the list, the index is -1, so I'll clamp it to 0 with `std::max`. That keeps the old behaviour of falling back to the first format, which was PNG.

For the message, `formatNames()` will join the names. It uses a translatable separator, with a separate disambiguated entry for the one before the last item. In Japanese both are "、", but English can translate the last one as " or ". The message becomes "%1 のいずれかの形式を選んでください。" with the list filled in. Translators will need to update their .ts entries, because the old literal strings go away.

Tests should check several things now that no window is needed. `render` should give non-empty bytes for each format from a plain picture. The PNG's pixel size should follow `pngScale`. The SVG title should equal the title passed in. And `render` should return empty bytes for no matching writer, which shouldn't happen in practice. For the dialog side, the filter string and the suffix appended to a bare name should match the table order, and the UnknownType message should name every format in the table.